Every caller that keeps a deep ring repeats the same rule: a ring of at most an eighth of ring_budget() stays in memory uncounted, and only a larger one is checked against the shared budget. That rule should live in one place, so that the copies cannot drift apart and the bytes to give back are never miscounted.

Today the header only offers ring_reserve(bytes), a plain check-and-hold against ring_budget(). The small-ring exemption (bytes <= ring_budget() / 8) is repeated at each caller. spilled_ring_reader does it with a `small ||` test, and prefetch_window_reader does it with its own branch and a `counted` variable. The handoff reader's comment says it keeps rings "as spilled_ring_reader keeps them", so it probably has a third copy. Each caller also has to remember which bytes it later passes to ring_release. I'm replacing this with ring_claim(bytes, &counted). It applies the eighth rule itself, sets *counted to 0 for small rings and to bytes for counted ones, and otherwise backs out the fetch_add and returns false.

I could keep ring_reserve and add a separate helper, but then callers could still bypass the rule. Putting it in the one function means each caller just stores counted and releases exactly that. A small ring then releases 0, which is harmless. All three callers need updating, and the header comment must describe the new contract. A test should check the boundary at exactly budget/8, which should be uncounted. It should also check that a large ring past the remaining budget fails and leaves ring_bytes unchanged, and that claiming then releasing restores the total.